Listing an LHA archive from a DOS or Windows packer shows Japanese names wrongly. The names are stored in Shift-JIS (CP932), but the listing shows them as raw bytes. It also treats every "\" as a folder separator, even when that byte is the second half of a double-byte character. Extraction can then name files differently from the listing. A link whose target the packer split across the folder and name fields also lists under the wrong name. Listing and extraction should agree on every name, and the names should read correctly.

Right now readLhaMembers turns 0xFF into "/" in both folder and name, and in the name it also turns every backslash into "/". It leaves the bytes in whatever encoding the packer used. For a Shift-JIS name where a character's trail byte is 0x5C, this breaks the name at the wrong place. Links are stored as "name|target". The code cuts the name at "|" before joining it to the folder. But packers split that whole text at its last "/", so the "|" can end up in the folder part ("bin/sh|../" plus "busybox"). Then the name part has no "|" to cut, and the listed name keeps the link target.

I'll decode folder and name with cp932AsUtf8 and record on the LhaMember whether either was read as CP932. After decoding, I'll split on "\" only when backslashSeparates says the name is text. That function is static in the kit today, so it has to be exported. I'll cut at "|" only after joining folder and name. Extraction goes through libarchive, which would otherwise read the header bytes its own way. So LhaFormat::run should read the members first and, if any of them was CP932, set lha:hdrcharset=CP932. Forcing CP932 on every archive would probably garble archives whose names are already UTF-8 or plain ASCII. Deciding per archive keeps those unchanged. The zip listing has the same backslash mismatch with extraction, so entryAt should use backslashSeparates too.

The tests should cover three things. A link whose "|" falls in the folder part should list as "bin/sh". A Shift-JIS folder and file, with a 0x5C trail byte, should list decoded and extract to the same path. The zip names test should check that FileName and FilePath split where extraction does. Since the expected file name is now compared through platform::DecodeFileName, byte names go through the same decoding the listing uses.